The description pane under the key manager's lists can show archive entries, key-file users, a blank view or a whole log. It cannot take log lines one at a time as a task runs, and it cannot show a scheduled task's details. Users need running output appended live and kept in view. Selecting a scheduled task should show a two-column property/value listing whose column widths are remembered.

CKeyManDesc switches between layouts (Entries, KeyFileUsers, Nothing, Log), each backed by its own model. ShowLog replaces the whole log at once. SaveColumns only persists widths for Entries and KeyFileUsers. To stream task output, I'll add AddLogLine. If the pane isn't in the Log layout, it first calls ShowLog with an empty list, then appends the line to m_log and scrolls to the bottom. Reusing ShowLog means the header and width setup stay in one place. For scheduled tasks, I'll add a Properties layout backed by a new m_props model, with "Property" and "Value" columns.

Widths should persist under the kNavSchedule column set's valueName, "DescSchedCols" per the header comment. SaveColumns must handle Properties, and only when the header really has two columns. ShowProperties has two cases. On first entry, it saves the outgoing layout's widths and reads the stored ones. On a refresh while already shown, it keeps the current on-screen widths rather than rereading stale settings. A test should check these things. A line arriving while another layout is up switches to the log. Property widths survive a switch away and back. Refreshing doesn't reset a column the user just resized. Callers that push task output and selections into the pane still need wiring, probably alongside the new task-facts hook elsewhere.